In the update dialog's date preview list, clicking a column header sorts dates as text, so a locale's short date format can put days in the wrong order. Rows also carry no readable description for assistive technology, and the list cannot be sorted from the keyboard. The summary already behaves correctly here, and this list should do the same.

Right now lstDatePreview_ColumnClick toggles descending_ when the same column is clicked again, or otherwise switches sortColumn_. It then calls sortItems on the tree widget directly. That compares the cell text. A short date like day/month/year sorts as a string, not by day. The dates_ QtCheckList wrapper probably already offers a sort that knows a date column should compare by day. I'll route through dates_->sort with the same column and order rather than writing a custom item comparator in this dialog. That keeps the behaviour consistent with the summary screen.

The wrapper also needs two more pieces of setup in the constructor, next to the existing onTickChanged hookup. The first is describeRows with datesRowText, so each row is announced as what happens to which event. The second is sortFromKeyboard, which calls back into lstDatePreview_ColumnClick so mouse and keyboard share one toggle path. I still need to confirm that datesRowText exists and matches the columns.

A test should check a few things:
- Dates that sort differently as text come out in chronological order.
- Repeating the same column flips the order.
- A keyboard sort goes through the same state.